The main frame tracks when the mouse leaves the window through a separate Qt helper object that it owns. That makes the frame depend on Qt event filtering, unlike its other mouse and non-client handlers. Mouse-leave should go through the frame's own window message handling, so caption-button hover states still reset when the pointer exits.

Right now CMainFrame forward-declares QObject and a private nested LeaveWatcher class, and keeps a std::unique_ptr<QObject> m_leaveWatcher. That member probably holds an event filter that catches the leave event and updates the caption button looks, such as CaptionButtonState::look. Every other input notification (OnMouseMove, OnNcHitTest, OnSetCursor, the NC button handlers) is an override on the CWnd base. Leave handling is the one exception, with its own object and lifetime. I'll add an OnMouseLeave override beside the others and drop the watcher class, the member and the QObject forward declaration.

The base CWnd probably dispatches a mouse-leave virtual, and I need to confirm that before relying on it. The logic from LeaveWatcher moves into OnMouseLeave in the implementation file: drop hover looks back to kLookNormal, but keep a button's pressed look while it is captured. The constructor code that installs the watcher goes away. A test should move the pointer over a caption button and then out of the frame, and check that the button repaints as normal. Releasing over the button after a captured press should still behave as before.